The rule for when a relay's values count as stale is written out separately in several places: the cycle summary line, the link check in the scan control, and the visualizer. Each place recomputes the limit and compares timestamps itself. If one copy drifts, the summary, the link detector and the screen may disagree about whether a relay is live. The rule should live in one place and everything should follow it.

Today resumo computes limite from Log_Comunicacao::limiteValoresVelhos with the Modbus read period. For each device it reads ultimaLeituraBoa and flags the device VELHO when ultima > 0 and now minus ultima exceeds the limit. ScanControl::Verifica_Ligacoes repeats the same comparison. VisualizerApp has its own Valores_Velhos and Sem_Leitura_Atual. I'm moving that test into Log_Comunicacao, which already owns the timestamps and the limit, as valoresVelhos(device), plus semRespostaRecente for the no-answer case. The polled-or-not gate in Sem_Leitura_Atual moves to ScanControl. It depends on scan flags and does not belong in the log.

In resumo, the "nunca" branch still wins first. The VELHO branch then calls log.valoresVelhos(d) and only reads ultimaLeituraBoa again to format the HH:mm:ss time. This keeps the existing behaviour: ultima must be positive, and the limit is strict. The history plot's gap should use limiteValoresVelhos too, in place of a hard-coded 3 × period, so it cannot drift either. The existing test should switch to log.valoresVelhos and scan.Sem_Leitura_Atual, and it should still show "not stale" half a second before the limit and "stale" half a second past it, for each road.